Rendering currently writes into the document's own image through a render job tied to the document, and the renderer reads the live scene while it works. The engine should instead render a snapshot of the scene and hand back its picture. The scene wizard test that renders the built scene headlessly, with and without lights, must follow this new entry point.

Today the wizard test sizes document.m_image with SetSize, builds a RenderJob through WholePictureJob over the document, runs it with RunRender, and then writes document.m_image to a PPM. That couples the picture to the document and lets the render read the same objects the caller still owns. The other call sites are moving to a Render call over a CRenderScene, with RenderOptions, that returns a RenderResult carrying the picture. The render command's tool uses Take because it has no further use for the document. The test still needs the document afterwards, so I use CRenderScene::Snapshot, which copies the objects.

I fill in width and height as unsigned from the size. I take maxRecursion from CSettingsStore::Profile().GetMaxRecursion(), as the test support's WholePicture helper does for the desktop render command. That needs the SettingsStore include, and the RenderJob and Renderer includes give way to Render.h. The image write now reads result.picture. The lit and unlit renders must stay independent, and the comparison the test makes between them and the engine's own output should still hold.